The component model tests leave several behaviours unpinned, so they could break without any test failing. These include:
- clearing a radio group's selection from code;
- an up-down arrow when the changing handler refuses the step;
- how an arrow reads the buddy's text (spaces, signs, empty, out of range, non-numbers);
- errors raised in a form's create handler or inside a nested event, such as a timer ticking under a message box;
- keystrokes reaching controls that are not on screen.

The tests should state each of these rules explicitly. Each case should start from a known state, so that no case depends on the one before it.

The radio and up-down tests are written as one long sequence today. Each step depends on the state left by the step before it. For example, the emptied-radio test selects 0, clears, refills and selects again, checking log sizes along the way. When one step fails, every later expectation is muddied, and adding a case means finding the right place in the chain. I want table-driven cases that reset the control first: `setItems` plus `setItemIndex(0)` for the radio, and `setPosition` plus a fresh buddy text for the up-down. Then each case reads on its own.

For the radio group, -1 is itself a meaningful index, meaning "select nothing". So the "don't select after the refill" case needs a sentinel outside the valid range; -2 works. I also log the index inside `OnClick`, which shows which item a click lands on: selecting past the last item after a refill should click item 1. In the change-only table, clearing with -1 should run nothing, and selecting again afterwards should click once.

For the up-down, I want the buddy's `OnChange` to be part of the recorded order, so the expected sequence becomes changing, buddy write, click. Writing the arrangement text must not log anything, so I clear `edit.OnChange` before `setPosition` and `setText` and reinstall it afterwards. I also need a Down case, both range ends (no buddy entry, because nothing moves), and a changing handler that sets allow to false. In that case the position stays at 20, and the click handler still runs with the unchanged text.

The buddy-text rules deserve their own test, with a range of -81 to 300 and a starting position of 22. These texts should be accepted as positions: leading spaces, a plus sign, a negative number just above the minimum, and an empty box counting as 0. These should be rejected, so the arrow steps from 22: a trailing space, a decimal, letters, values outside the range such as 400 or -82, and an overflow like 99999999999. "0300" is the trickiest case. It parses to the maximum, so nothing moves, the text stays "0300" and the buddy's change handler does not run. I count buddy changes per case to catch a redundant write.

For error boundaries, the existing loop covers click, key, timer and show. The create handler belongs there too, through `runCreateHandler`. Nesting needs its own test: a timer tick inside an open message box, and a second window's show handler run from a click. The inner error should be shown and should end only the inner event, so the outer handler still writes "after". The fake dialog's open hook must tick only once, because the error box also opens through it. The second window should stay visible even though its show handler threw. Separately, the two arrow notifications and a key's down and press stages should each be their own event: two error boxes from one arrow click, and a key press that still swallows the carriage return after a key-down error.

Finally, a control should take keystrokes, typed text and focus only when it is showing. That means every parent is visible and it sits on the active page. Each case resets the form, panel, group and active page. I still need to confirm that the model's `showing()`, `userFocus()`, `runCreateHandler` and the dialog fake's open hook exist and behave this way. Where they don't, the model has to change along with these tests.